When SparkplugPublisher::Stop gives up waiting and abandons its still-running thread, the session and thread objects it lets go are unreachable. Leak checkers then report them as leaks. They must stay alive for the process, but they should not show up as leaks.

Today, when the wait in Stop runs out, the code sets abandoned_ and then calls release() on session_ and thread_, casting the results to void. That is deliberate. The thread keeps using its session, and the client's sink still posts to the thread's queue, so neither object may be destroyed. The trouble is that once the unique_ptrs release them, nothing points to them anymore. A leak detector sees unreachable heap blocks and flags them on every timed-out stop.

I want to keep the released pointers reachable without ever freeing them. A small file-local helper can push each pointer into a function-static vector that is allocated with new and never destroyed. Guarding the vector with a static mutex keeps it correct if several publishers abandon threads at the same time. The vector has to be heap-allocated and intentionally leaked itself. A static vector would run its destructor at exit, and the pointers would stop counting as reachable.

A test could stop a publisher whose thread is blocked, with a short wait, and check under LeakSanitizer that nothing is reported. It should also confirm that abandoned_ is set.